Raw signature verification (PKCS1-V1.5 and DSA-FLAT) rejects an XML key value passed as the caller's key under the KEYVALUE chain type. Every such call fails as "key values are not supported". Callers should be able to verify against RSA and DSA key values written by other tools. A key value that cannot be read or is not supported should be reported as the signer's result, the same way an unreadable public key is.

Right now VerifyRaw refuses SSF_CHAIN_KEYVALUE before it looks at the bytes. It pushes SSF_API_ERROR_UNSUPPORTED_KEYVALUE and finishes with SSF_API_SIGNER_ERRORS. I am dropping that early refusal so key values go through CallerKeysGet like the other chain types. That assumes CallerKeysGet, or something it calls, can parse RSA and DSA key values and returns SSF_API_ERROR_PARSE_KEYVALUE or SSF_API_ERROR_UNSUPPORTED_KEYVALUE when it cannot. That side still needs checking. I will not add a KEYVALUE branch in VerifyRaw, because a separate parser path there would duplicate the candidate handling.

On failure, a key value should act like a raw public key. The reason becomes "public key cannot be read", and the rc becomes the signer's result under SSF_API_SIGNER_ERRORS. Unreadable certificates still make the call itself return rc. I will fold both key formats into one flag and add a comment on the split. The tests need three cases: RSA and DSA key values from an independent writer must verify, a truncated one must give PARSE_KEYVALUE as the signer result, and an ECKeyValue must give UNSUPPORTED_KEYVALUE. The fuzzer should also rotate through all three chain types.